The second-job (совместительство) window source does not match the project's formatting style. One include is out of alphabetical order. The column titles list packs several entries onto one line. Some statements are wrapped by hand where the configured formatter would lay them out differently. Because of this, every later edit to the file picks up unrelated whitespace noise, and any automated format check flags the file. I want this file, and the related second-job service, command and sheet sources, brought in line with the formatter's output without changing what the code does.

Right now the file builds and behaves correctly. Its layout is the problem. The `core/timekeepers.h` include sits after `core/ui/timefields.h`, but sorted order puts it before the `core/ui/...` headers. The `kTitles` list is hand-packed up to three entries per line. In `saveRegistration`, the `guarded(...)` call that sets `saved` is broken after the `=` even though it fits on one line. In the `TFPluralRep` constructor, the ternary that picks `buildDepartmentTree(...)` or the passed-in `tree` is wrapped in a way the formatter does not produce. These are the spots where the file differs from what the formatter emits.

The simplest fix is to run the project's formatter over the file and keep its output as it is. I won't hand-tune individual lines toward what looks nicer. If I did, the next run of the formatter would undo my choices and the noise would come back. That is also why I'm taking the `roots` ternary as the formatter lays it out, deep indentation and all. A helper variable would read better, but it is a code change and not a format change, and it doesn't belong in this pass.

The same pass should cover the files that share this feature: the second-job service, the command-line runner for the sheet, and the sheet/workbook builder. Otherwise the tree is left half-formatted. None of this should touch identifiers, string literals (including the Russian and Ukrainian UI and SQL text), or control flow. The only changes should be whitespace, line breaks and include order. Moving the include is harmless as long as the headers don't depend on order, and I expect they don't.

For checking, there is no new behavior to test. The existing tests for the second-job window, service and sheet should pass unchanged. Running the formatter again on the touched files should produce nothing, which confirms they have settled. I'll also read through the reflowed expressions, especially the overlap comparison in `SecondJobService::check`, to confirm the token sequence and meaning are exactly as before.